There is no way to ask how much a local folder holds, counting everything below it, and a wrong figure is worse than none. A part that cannot be read should give an error, not a smaller total. Meanwhile, several places each repeat the same fragile loop that reads a folder listing and tells its end from an error only by errno. They should share one reader so that this detail is got right once, and those callers should behave as before.

Today ReadAllEntries holds its own readdir loop: it clears errno, reads, and treats a null with errno still zero as the end of the listing. ListDir and RemoveLeftoverCopies in the store code each copy that loop. Collecting a whole vector per folder would be wasteful for a deep size walk, and ListDir has to stop early when it cannot look at an entry and has no unreadable callback. So I want a single reader that calls a callback for each entry until the callback returns false. It returns false, with errno from readdir, only when the listing ended with an error. ReadAllEntries becomes a thin use of it, and both store loops move onto it. ListDir keeps the first failed look in a local variable and reports it after the listing. Callbacks may change errno freely because the reader sets errno itself before each read.

For the size, FolderTreeSize walks from an open descriptor. It duplicates the descriptor because fdopendir takes ownership of it, and rewinds before reading. It skips "." and "..", uses fstatat without following links, and opens subfolders with O_NOFOLLOW. Entries that vanish (ENOENT) count as empty rather than as missed. Sums saturate at the largest qint64. Any failure clears complete, and the enterFolder callback fires only for folders directly inside the top one. LocalFolderSize follows a link only at the top, raises 70 when the folder cannot be opened, and raises 57 when the count is incomplete. Tests should pin down a plain total, links counting zero, an unreadable subfolder raising 57, a missing path raising 70, and a callback stop returning true.